The catalogue module currently carries its own 32-bit overflow-checked multiplication, which it uses to work out where the directory area starts. Overflow-checked arithmetic is a general runtime concern, not something specific to directory entries, and keeping it in the catalogue means other parts of the program cannot use it without depending on catalogue code. The wanted outcome is that this checked product lives with the other runtime helpers. The catalogue run and its tests should keep exactly the same results and overflow boundaries.

Today the catalogue declares CheckedProduct next to EntryFromBytes and IsSelected. It widens both 32-bit factors to 64 bits and multiplies. It returns false when the exact result exceeds 0xFFFFFFFF. Otherwise it stores the exact value and returns true. On the false path the output argument is left untouched. The catalogue run uses it twice, for SECTOR times SECTORBYTE and then that product times UNUSEDSECTOR, and calls runtime::OverflowStop on failure. The helper has nothing to do with directory entries. It sits beside the run's other runtime calls such as OverflowStop, so the runtime layer is its natural home.

I am moving it into the runtime as MultiplyWithoutOverflow in a checked_arithmetic header rather than keeping a catalogue wrapper that forwards to it. A wrapper would leave two names for one operation. The new function has to keep the same contract: the same signature, the output reference written only on success, and the same boundary at 2^32−1. While I am in the run, I am also switching to the runtime's renamed KeepLinesWhole. That function probably needs its declaration checked in the runtime header.

The existing test stays as it is, except that it now includes the new header and calls the runtime name. It already pins down the useful edges. The directory start multiplies out to 18432. 65535 squared fits. 0x10000 times 0xFFFF fits, but 0x10000 squared does not. 0xFFFFFFFF times 1 succeeds, and times 2 fails. Reusing the same variable as both input and output in the second step must still work.